Holding the paste key down behaves oddly. Once the first clipboard reading finishes, every repeat starts a fresh reading. A picture can land again and again, and text does not repeat in the focused box the way a normal held paste does. A held key should paste a picture once but keep repeating text.

The event filter answers a paste key press by starting a `ClipboardReading`. When the offer turns out to be text, `take` resends the saved key event to `focus_`, with `passing_on_` set so the resent event is not caught again. For auto-repeats it currently swallows only while `reading_` is live. After that, each repeat falls through, records itself as a new press and starts another reading. So a held key with a picture on the clipboard keeps dealing the picture, and text pays for a whole clipboard round trip per repeat.

I will remember whether the last answer was text that went on to the box, in a `passed_on_` flag. `take` clears it on entry, and it is set only after `sendEvent`. A repeat is then swallowed while a reading runs or when the last answer was not passed on. Otherwise the repeat returns false, so the box handles it and pastes its text again as it always did. Early returns in `take`, such as when a modal widget is active, leave the flag false, so repeats are dropped there. A fresh non-repeat press still starts a new reading.

Tests should cover three cases. A held key over text must give repeated pastes. Over a picture it must give exactly one picture. Repeats arriving during a reading must be eaten.